The engine cuts the settings and status path arguments to 255 characters. A longer path then silently reads or writes a different file whose name happens to match the first 255 characters. The engine also refuses a MIDI output that is the WAV input, but it accepts one that names the status or settings file. It would then overwrite that file, and could delete it on failure. A file-size limit kills the process outright instead of letting the run end with an error code. Paths should be used whole, and none of the run's input files should ever be clobbered.

Today `copyArgument` replaces '?' by a blank and, when `cut` is true, resizes the text to 255 characters. `runEngine` passes true for the settings and status paths. So `/dir/ccc…c-whole` quietly becomes `/dir/ccc…c`. That is a different file, and it might exist. I'll drop the cut flag and the resize so every argument is used whole. The launch token was never cut, so its comparison is unchanged. The header comment and the unit test that expects 255 characters have to change with it. The existing end-to-end test for a cut status path should become one where both cut names exist as decoys. It should assert that the decoy settings are not read (no decoy.mid appears) and that the decoy status file keeps its "0".

The output guard is narrower than it should be. `openMidiOutput` only compares `MidiFile` against `WaveFile` through `sameFile`, which matches identical text or the same device and inode. `deleteOutput` repeats that WAV check inline. Neither covers `run.statusPath` or `run.settingsPath`. I'll pull `sameFile` out of the anonymous namespace and add `outputNamesAnInput`, which checks all three. Both opening and deleting will use it, so the two checks can't drift apart. An output that names the status file then fails with code 6 before `fopen` truncates anything. Both functions need declarations in the header.

Finally, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process before it can close or report anything. Ignoring the signal early in `runEngine` makes the write fail instead. The run then ends through the normal path with code 5, as the comment will say. It has to be set before any output is opened.